Two property tests in the WYSIWYG codec test suite, RoundTripPropertyOverGeneratedMarkdown and BlocksReadTogetherAreTheBlocksReadOneByOne, each build random markdown notes with the same hand-copied loop. The only difference is the upper bound on how many pieces go into a note. The duplication makes the tests harder to read, and the two loops can drift apart if someone edits one and forgets the other. The generation logic should live in one place and be shared. Both tests must keep producing exactly the same inputs from their fixed seeds, so their coverage and any failures stay reproducible.

Both tests seed a QRandomGenerator (12345 and 4242) and run 300 rounds. In each round they pick a count of 1 + rng.bounded(N), with N being 6 in the round-trip test and 7 in the blocks test. They then append that many pieces chosen with rng.bounded(pieces.size()). After each piece comes a single "\n" when rng.bounded(3) == 0, and a blank line otherwise. Apart from N and the pieces list, the two loops are identical, so this is plain duplication. I want to pull it into a helper near the other small helpers such as text() and block().

The helper takes the generator by reference, the pieces list, and the bound. It has to draw from the generator in exactly the same order as the current loops: the count first, then for each piece the index and then the separator choice. If the order stays the same, every round's markdown is byte-for-byte what it is today, and the fixed seeds keep reproducing the same cases. Passing the generator by reference matters. A copy would replay the same sequence every round and shrink the tests to one repeated input. I also keep the bound as a parameter instead of settling on one value, because changing 6 or 7 would change which notes each test sees. I leave the separator odds fixed inside the helper, since both callers use the same odds today.

The callers then become a single const QString md assignment, and everything after that in each test stays as it is. No new test is needed, because this is purely a refactor. The evidence that nothing changed is that both property tests still pass with their existing seeds and assertions, which they will if the draw sequence is preserved.